When `program` writes a new label and the transfer fails after the part has already been erased, the user must learn three things: the pending-write record is still on disk, where it is, and that `elabel-image recover` will finish the job. Without that, they may delete the record or retry blindly on a half-written part. A record should also never be silently thrown away.

The board-write tests currently include a recover case. A record fits neither the new nor the old label on the device, the rename that would set it aside fails with EXDEV, and the record ends up removed. The test checks that the record is gone and that recover does not falsely claim it was set aside. The record handling is moving to a rule where a record that does not match is set aside or finished but never removed. Under that rule the "renamed failed, so removed" outcome no longer exists, and the assertion that the record is gone would describe behaviour we no longer want. I would rather drop that case than bend it. The never-removed rule itself belongs with the record tests, which are being reworked into a damaged-record-set-aside case.

What this file lacks is coverage of the write side's message when the device fails mid-transfer. I set up the fake so the erase succeeds and every following write attempt fails; the `fail_writes` indices {2, 3, 4} are meant to do that. Then `program` should return `IMAGE_DEVICE` and the record file should still exist. The test should pin the message text exactly: ": the pending-write record <path> stays (" followed by a reason, and the sentence ending in "'elabel-image recover' finishes it" with its newline. The program's error path probably needs a look, so that it reports the record's path rather than leaving the user guessing.